When someone pastes a very large clipboard into the grid or into the small table, the program can run out of memory while reading the clipboard text or parsing it. The std::bad_alloc then escapes the paste handler and can bring the application down. A paste that is too big should be refused with a plain notice saying it is too large for the available memory and that nothing was pasted. The user's data must stay as it was.

Both pasteIntoGrid and pasteIntoTable start by copying the clipboard into a QString, converting it with toStdString, and running ParseDelimitedText on it. Only after that do they check row limits, show notices, and write cells. pasteIntoTable writes inside asOneStep through table_->setCells. For a huge clipboard, any of those first allocations can throw std::bad_alloc. Nothing in either handler catches it, so it escapes into Qt's event handling, which probably ends the process. Because the big allocations all come before any cell is written, the right response is to drop the whole paste and tell the user. I could wrap only the first few statements in a local try block, but block is used throughout the rest of each function, so it would have to be moved or restructured. A function-try-block around each whole body is simpler. It also catches a failure further in. I still need to check whether a bad_alloc thrown during the cell writes leaves partial state, which the added comment does not promise against.

The handler shows kNotice with one message in both places: memory is insufficient and nothing was pasted. I catch only std::bad_alloc and let other exceptions propagate as before. For tests, the Recorder class moves into a shared header, probably so a new test file can use it. A test should check that a forced allocation failure during paste leaves exactly one notice in Recorder::messages and does not change the grid or table.